In the fuzz harness, the continuation lines holding the message strings of several multi-line `Check(...)` calls are indented much deeper than the project's usual continuation indent. This makes the file inconsistent and noisy in reviews. They should be re-indented to match the normal style, with no change in behaviour.

Three `Check` calls in `FuzzPixelStream` and `FuzzByteStream` break their message argument onto a second line. That line is pushed far right, well past the single extra indent the rest of the file appears to use for wrapped arguments. The messages are "both kernels decode alike", "decoded pixels pack and unpack to themselves" and "decoded bytes pack and unpack to themselves". The deep indent seems to be left over from aligning with something that no longer lines up. It reads oddly next to the surrounding statements, and a formatter would probably keep flagging it. I'll pull each continuation back to one standard indent level beyond the statement.

I'm deliberately not joining each call onto one line, because the conditions are already long and one line would run past a reasonable width. I'm also not aligning the message under the opening parenthesis, since that would differ from how the rest of the harness looks. Only whitespace changes. The conditions, including the `TFastPackKernel::Scalar` comparison and the pack/unpack round trips, stay exactly as they are, and so do the message texts. No test needs adjusting. The fuzz targets should build and behave identically. Other `Check` calls further down the file probably deserve the same look for consistency.